Opening the font dialog from the settings and pressing OK without touching anything still changes the saved font record. A 10.5-point height gets rounded to a whole point, the weight and charset are rewritten, and fonts whose regular style isn't called "Regular" open on the wrong face. Accepting the dialog unchanged should save exactly the same bytes. A size that is left alone should keep its original height.

Today ChooseFont seeds the QFontDialog with ToQFont's result and, on accept, always overwrites the record with LogFontFromQFont of the selected font. The dialog only knows whole points and a handful of fields. So an lfHeight of -14 at 96 dpi comes back rounded, and fields such as lfCharSet are replaced. The start font is also built without a usable style name. For DejaVu Sans the regular style is "Book", so the dialog may not land on it. The colour has a similar problem: a palette-relative colour is replaced by plain RGB even when it is left alone.

I'll open the dialog on a font built from the family and style name Qt actually draws with. The style name is only used if QFontDatabase lists it, and the size is converted from lfHeight's pixels at the screen dpi. After the dialog closes, I compare its result with the dialog's own reading of that start font. If they match, I return the original record unchanged. If the point size was left alone, I keep the original lfHeight. Otherwise I take the dialog's description. The colour gets the same treatment. The unit test should pin down three things. First, the style opens as "Book" at 10.5 points. Second, an unchanged choice gives back the identical record. Third, going bold gives lfWeight 700 with height -14, and 20 points gives -27.